The Insert Symbol dialog has a clip button, but it is permanently disabled, so there is no way to keep a symbol in the Clip Library for later reuse. Clicking it should save the current character as an RTF clip in the "Symbols" folder of the Clip Library. The file should be named from the font and the code, cleaned so that any font name gives a plain file inside that folder. An invalid code must write nothing. Clips of the special characters are not wanted yet, so the button should only be usable on the character page.

Right now `BuildControls` disables `m_clipButton` outright, with a comment that the clip and clipboard copies are not offered yet. Nothing is connected to it. All the logic for working out which character the user means lives inside `InsertClick`. That logic parses the code box with `ParseSymbolCode` and prefers `m_favCharMap` when its current code matches. It then either acts on the hit, or explains the failure and may offer to find another font via `FindFontForChar`. Every exit is a bare `return` inside the same function that performs the insert, so a second action can't reuse the resolution.

To support clips I want that resolution on its own, and I'll split it out into a private `ResolveChar`. It returns an optional struct of the target grid, the code and the font name. It yields nothing when the grid is empty, and in every case where the user has already been told something: the number is invalid, the picker-mode refusal, the declined search, or no font found. It also yields nothing when another font was just chosen and the character selected. That last case matches today's behaviour, since Insert also stops there and lets the user click again. `InsertClick` then becomes the thin part. When not in tool mode it calls `SetMapInUse` and closes with `mrOk`; otherwise it performs `TInsertSymbolRequest` on the active doc. The messages and their order stay exactly as they were. I considered copying the checks into the clip handler, but two copies of those dialogs would drift apart.

The clip action itself builds a hidden `TDoc` and performs the same `TInsertSymbolRequest` into it. It then saves the main text range as `fmtRtf` through `SaveToFile` to a path in the library. Reusing the insert request means the clip holds exactly what Insert would put into a document, font included. The path comes from the clip library side: a file name built from the font and code, such as "DejaVu Sans (#00065).rtf", joined under the library folder's "Symbols" subfolder. Those helpers probably belong next to `GetClipLibraryFolder` and `MarkClipLibraryChanged` and still need checking or writing there. I create the parent directories first and ignore the error code, because the real check comes afterwards. The result is true only if the file exists once the save is done, and only then do I mark the library changed.

Font names are arbitrary text, and slashes and dots in one must not turn into directories. A name like "../../Evil/Name" has to become ".. .. Evil Name (#00065).rtf" directly in "Symbols", with no "Evil" folder appearing beside or above the library. That cleaning belongs in the file-name helper, not in the dialog.

Special characters come from the second tab and have no font and code pair of the same kind, so I'm not offering clips for them yet. `UpdateButtons` will enable the clip button only when `m_pages` is on index 0, and the handler itself also refuses on any other page. I'll connect `currentChanged` to `UpdateButtons` so the state follows tab switches. The clipboard copy button stays disabled, and its comment is narrowed to say so.

The test should show a character in "DejaVu Sans" and in the hostile font name, then assert that the clip call succeeds and the expected regular file sits in "Symbols". It should also assert that no "Evil" directory appears beside or above the library. It should read the clip back and check that it starts with "{\rtf" and mentions the font. Typing an invalid code such as "70000" must make the call return false. The test must remove only the files it wrote, before and after, so a user's real library is left alone.